Neither mode of the converter can report its version. In conversion mode, `--convert --version` is refused as an unknown option, and the usage text does not mention version at all. Both `kiv-video-converter --version` and `kiv-video-converter --convert --version` should print the program's version on standard output and exit with status 0. This should work without a display and without any file being given.

ParseBatchArguments already handles two flags that take no value, `--json` and `--help`, together. It rejects `name=value` for both, sets the matching field, and continues. After the loop it fails with "no file given" unless `help` is set. So `--convert --version` cannot get through today. I'll add `--version` to the same branch so it shares the no-value check, and choose the field with a nested conditional between `json`, `help` and `version`. I won't add a separate branch, because that would copy the check. BatchOptions gets a `version` field, BatchUsage gets a line for it, and the "no file given" check has to skip `version` as well, or a bare `--convert --version` would fail.

RunBatchMode then writes the version line and returns success. It does this after `help`, so when both are given, help wins in batch mode. The version text should probably come from one shared helper in a new command_line header, so the window path prints the same line. The window path gets its own reading of the arguments, including rejecting unknown `--` options. Tests should check that the output starts with "kiv-video-converter" followed by the version and exits 0, with no display, in both modes. They should also check that `--version=x` is refused.